In word-corrector passages, the gap after an editable item is wider than the gap between ordinary words. A lone blank between controls is drawn 4 pixels wider than its text, so the word after an error item stands visibly further off. When that blank does not fit at the end of a line, it still takes room there instead of letting the next word start the new line at the left edge. Gaps should look uniform, and wrapping after an item should behave like wrapping after a word.

The tests for the corrector assume that a lone blank is `Width(" ") + 4` wide. Both the left position of the word after a corrected item and the page width chosen for the growing-passage test are worked out from that width. In the corrector's `Arrange`, a lone blank goes through the normal path: if it overflows, `WrapBefore` moves it to a new line and `AppendToLine` places it there. So a blank can lead a line, and the following word is pushed off the left edge. I'll drop the extra 4 pixels. The parser-side label test then expects a lone blank to be exactly `WordWidth(page, " ")`. I'll also move `IsLoneBlank` out of its file-local spot so the corrector can use it. In `TRLWordCorrector::Arrange` a lone blank that doesn't fit finishes the current line, and a blank on an empty line is parked at -1000. The parser's `Arrange` gets the same finish-line rule.

In these tests I'll remove the `+ 4` from the expected left of `words[2]` and from the width in `APassageThatGrowsMovesTheTextBelowIt`. I'll add a test that sets the page width to `Width("Мама мла") + 1`, so the blank after the item can't fit. It checks that "раму" lands at left 0 on a lower line than the item. The parser's gluing changes around blanks before tags probably affect other selectors too. That needs a look, but these corrector tests only need the width and wrap behaviour pinned.